The transfer code runs on process-wide globals: static proxy settings, a registered FTP channel pointer that must be set and cleared by hand, a free wait function, an int-typed access mode, and a proxy parser that reports through out-parameters. The tests have to set shared globals and must remember to unregister the FTP channel, so one test can leak state into the next. I want the proxy and FTP-rewrite tests to build their own settings and channel set, compare access modes as real typed values, and read proxy parse results and errors from a single returned value.

Today the FTP side of waiting works through globals. `WaitForTransfer(http)` reads `Module1::FtpProxy` and `Module1::FtpProxyPort` as statics and applies them to whatever channel was registered with `SetFtpChannel`. The test builds two loose `TransferChannel` objects, registers one, and has to call `SetFtpChannel(nullptr)` at the end. A second test, `waitWithoutFtpChannel`, exists only to check that deleting a registered FTP channel clears `FtpChannel()` so that a later wait does not touch freed memory. All of this bookkeeping comes from the FTP channel belonging to the main window while the wait function is free-standing.

The root cause is that there is no object owning the pair of channels together with the settings they read. I am moving to a `Channels` object built from a `settings::Module1` instance, which hands out `HTTP()` and `FTP()` by reference and offers `WaitForTransfer` as a member. The FTP channel then lives exactly as long as the thing that rewrites it, so the "wait after the FTP channel is gone" case cannot arise and `waitWithoutFtpChannel` goes away rather than being ported. I considered keeping the registration hook and only making settings non-static. That would keep the dangling-pointer case alive and keep tests coupled through a global, so I am not doing it.

The access mode becomes a scoped `AccessType` with `Default` and `NamedProxy`. Right now `applyProxy_data` uses bare `2` and `0`, and the comparisons cast `TransferChannel::NamedProxy` to `int`. With an enum class, `QCOMPARE(channel.accessType(), mode)` compares typed values directly. The data column needs a `Q_DECLARE_METATYPE` for `veldra::transfer::AccessType` so that `QTest::addColumn<AccessType>` and `QFETCH` work. A mismatch then fails on the enum type instead of silently matching any int. The `using namespace veldra` and `veldra::transfer` lines keep the test readable now that these names sit in namespaces.

`ParseProxyText` currently takes a `QNetworkProxy*` and a `QString*` error and returns a bool. I am changing it to return a `Result<QNetworkProxy>`. The test then checks `ok()` against `valid`, reads the proxy through `->` on success, and reads `error()` on failure. This removes the case where a caller ignores the bool and reads a half-filled proxy. The existing assertions stay in place: the type is `HttpProxy`, the host and port match, and on failure the message contains both the problem phrase and the offending text.

The expected behaviour in the rows does not change. Port "0", or an empty host combined with port "0", sets the mode to Default and leaves the proxy text at "before:1". An empty port, "00", " 0" and "abc" all give `:0` with `NamedProxy`. "081" and "81abc" give `:81`, and a host with spaces is kept as given. In the wait test, waiting on HTTP rewrites FTP to "ftpproxy:21" while HTTP stays Default with an empty proxy. Setting the FTP port to "0" and waiting on the FTP channel itself switches FTP back to Default but leaves the proxy text as "ftpproxy:21". That last point is worth pinning down, because a refactor could easily clear the text as well.

Other tests also have to follow. The news and FAQ tests must build their own `settings::Module1` and `Channels` in place of static `Module1::AppDir` and a loose HTTP channel. The shell test must go through a main window that owns its state. Production callers of `SetFtpChannel`, `FtpChannel` and the free `WaitForTransfer` need a look so that none keep using the global path.